Today the engine stops right after the standard chronology. It copies that chronology into the signal-free slot and clears the restart count. So nobody gets the signal-free iterations, the final chronologies and their plots, the running RBAR and rescaling of the stabilised chronologies, or the signal-free series files. A run can also never ask to be restarted. The wanted outcome is the full run: iterate to a stop rule, request a restart when needed, then produce the final outputs.

Right now `Engine::run` goes through entry, age statistics, the first-pass files, first detrending and the standard chronology. After that it copies `crnorig` column 2 into `crnsf`, saves `proto.nrestart` in `carry_.nrestsave`, zeroes it, and returns `Finished`. That stopgap is what keeps the tests expecting `crnsf` equal to `crnorig` and only two menus. I'll put the real phases behind `Engine` member functions. First comes a `signal_free` loop that returns `Loop::Restart` when the call must come back, which lets `run` return `RestartRequested`. Then come `final_chronologies`, the RBAR/RCS/rescale group guarded by `call_.dorbar`, and `closing_plots`.

The header needs declarations for all of these. It also needs a `SignalFree sf_` member that holds the per-series matrices, the convergence history and `iopt_call`. `iopt_call` records `opt.iopt` on entry, because the iterations may change the option. Storage has to follow the existing rule that nothing is written ahead, so `reserve_signal_free` runs from the constructor alongside the other reserves. I also want `below_floor(v, floor, rcs)` declared here so the signal-free code can share the floor test that lives in first_pass.cpp instead of copying it.

The series files reuse `create_series_file`, so it now takes a suffix string. The signal-free suffix is the first-pass name with its leading `_STD` swapped for `_SSF`. Tests need updating: menu counts grow by the finishing plots, which is 4+3 for the per-series path and 3+3 for RCS. The check that `crnorig` equals the adjusted chronology should still hold when a run finishes without restarts. The `crnsf == crnorig` equality no longer applies.